When an order goes to payment, the lines not yet stored carry their row number as the id instead of no id. The payment stores only lines without an id. So new lines added at the counter, or added to an already stored table account, are silently never stored when the bill is paid. They should reach payment with no id, and stored lines should keep theirs.

Right now LeerLineasPedido, which feeds LineasParaPago, sets each line's id to its IdComanda when the line is stored and to its Fila when it is not. The payment side treats any non-zero id as a line already in COMANDAS, so it skips those rows. That means every unstored line, at the counter or freshly added to a loaded table, is sent as if stored and is lost. The fix is to send 0 for unstored lines and leave stored ones as they are. I considered having the payment tell the two kinds apart some other way, for example by comparing ids against stored rows, but the id field already means "stored as this row". Zero is the honest value for a line that has none. If anything used Fila to map payment lines back to rows, that still needs a look. I'll also add a small LineasSinGrabar count for callers that need to know whether anything is pending.

The test has to cover both paths. First a table: store one line, reload the account, and add a second line. LineasParaPago only hands table lines over when there are price lists, so CuantasListasPrecio is set to 1 for the call. Then the first line must carry its positive stored IdComanda and the second must carry 0. Second, a counter order with two fresh lines must give id 0 on both, not row numbers.